Today, a program instance that starts while another instance's backup holds the archive waits with no limit. If that backup stopped half-way, for example on a frozen workstation, the start hangs for ever. The wait should have the same bound as SQLite's own lock and then fail with an error.

Right now SegnoUso::condiviso takes the shared mark with a blocking flock(LOCK_SH) and only retries on EINTR. Nothing limits that call, so an exclusive holder that never lets go keeps a starting instance stuck. Using alarm signals to break into the blocking flock would be fragile. I would rather poll with LOCK_SH|LOCK_NB and a short sleep, measure the time with a QElapsedTimer against core::attesaArchivio(), and return a bool. When no mark file is open (m_fd < 0) the call should still succeed. An errno other than EWOULDBLOCK or EINTR should fail at once.

segnaArchivio then has to turn a false result into an AppError carrying CouldNotSaveLocked. The header comment of SegnoUso and the contract documented above ErroreSalvataggio both need to say the wait is bounded. A test should hold the mark exclusively from another process and check that the start fails with that error within the bound instead of hanging.